Replacing a file currently looks at its target many separate times: once to follow links, once for owner and group, once for the mode, and once more to test whether it can be written. Each look costs a system call, and the file can change between looks. Ownership is also set even when it would not change anything. When the replacement cannot keep the old file's group, its access control list can still give that group more than the old file gave others. The fallback paths for lists and renaming cannot be tested directly. The wanted outcome is one consistent view of each name, and replacements that never widen access.

Right now each step of replacing a file asks the system again. linkTarget walks links with symlink_status and boils the result down to a FileKind. copyOwnerAndGroup calls stat on the model path. keepAccess calls fs::status on the target. isWritable opens the file "r+b" through path.string(). The step that sets ownership always calls chown, even when the model's owner and group are already the run's own, which is the usual case. Each of these is a separate look at a name that can change between calls, so the owner, the mode and the kind I act on may describe different files.

I want one call that records everything a single lstat gives: whether the name exists, whether it is a link (not followed), whether it is a regular file, its identity, its permission bits, and its uid and gid. I'll call it FileFacts, filled by lookAt. linkTarget then hands back the facts of the file the links end at. keepAccess takes its mode from those facts, and copyOwnerAndGroup takes those facts instead of a path. FileIdentity has to move above FileFacts because FileFacts holds one. On Windows, lookAt fills what std::filesystem can tell: permissions masked to 0777, and an identity only for regular files. Owner and group stay zero there. I keep mayWrite as a question to the system rather than reading the bits. On POSIX that is access with W_OK, and on Windows it is _wfopen, because for root and on Windows the bits do not tell the answer. newFilePermissions reads the umask once and restores it straight away, so a new file's expected mode is known without making a file to find out.

The remaining gap is access. When the group cannot be kept, keepAccess narrows the mode's group bits to what others had. The access control list copied from the model can still give the new owning group more than that. So copyAccessControlList needs to know whether the group was kept, and when it was not, limit the list's owning-group entry to what the list gives others. I also ask each folder's default list once, not once per file. For testing, I add a settable flag that forces the path where the list cannot be set, which narrows the group bits instead. I also move renameAfterLooking out of its anonymous namespace and declare it, so the last-resort rename can be tested directly and not only on file systems that lack an atomic no-replace rename.

Some edge cases need care. If the name does not exist, keepAccess should leave the default mode alone. A dangling link should come back as a link with a target whose facts say "missing". Skipping chown is only correct when both uid and gid equal the effective ids. inputsOf in the caller moves from fileKind to fileIdentity, so whether fileKind still has any users needs a look before it goes. I should also check whether the cached umask read is safe if threads create files.

Tests should check these things. copyOwnerAndGroup returns true for facts owned by the run. With groupKept false, the owning-group entry of the list is no wider than others. With settable false, the group bits are narrowed. renameAfterLooking returns NameTaken for an existing file and for a dangling link. lookAt reports a link without following it.